Group box captions are clipped under the current visual style: the last letter of a caption slips under the frame line, so the German "Alarmbedingungen" reads "Alarmbedingunge" with a cut "n". Group box captions should show in full, as the flat buttons already do.

Right now classic_if_flat walks a dialog's child windows. It switches a child to classic drawing with draw_classic only when the child is a "Button" with BS_FLAT in its style. Group boxes are buttons too, but they never have BS_FLAT, so they keep the themed look. The themed group box leaves too little room for its caption, and a long caption like "Alarmbedingungen" ends up with its last letter under the frame line. I could shorten the German text or widen the boxes, but that fixes one caption and not the cause. Drawing group boxes the classic way, as the flat buttons already are, fixes every language at once.

I'll restructure the callback to return early for non-buttons and then read the style once. A group box is matched with (style & BS_TYPEMASK) == BS_GROUPBOX, because BS_GROUPBOX is a type value, not a bit flag, so it can't be tested with a plain &. BS_FLAT keeps its bit test. A test should enumerate the group boxes in the dialogs in each language and check that each caption fits; the text-fit checks the tests pull in are probably the place for that.